The track section test file keeps its helper functions, such as Kind and SampleCurveFields, in an anonymous namespace. These helpers should be reachable under a stable, named scope, so they can be referred to or reused without clashing with helpers in other test files, while the tests keep behaving the same.

Right now the helpers Kind and SampleCurveFields, and probably the others in that block, sit in an unnamed namespace after the `using namespace kv` and `using kv::test::ByteBuilder` directives. The TEST cases live at global scope. An anonymous namespace gives the helpers internal linkage, but it gives them no name that other code can use. If the test files are ever built as one unit, for example in a unity build, generic names like Kind can collide with helpers from other test files.

I'll wrap the whole file, including the using directives and every TEST, in one named namespace, TrackSectionTest, which closes at the end of the file. Just renaming the anonymous block would leave the tests outside it. Putting everything inside one scope also keeps the using directives from spilling into the global namespace. gtest's TEST macro works inside a namespace. A clean build plus the existing tests passing unchanged is the check; it's still worth a look whether other test files use the same pattern.